The standalone quiz page benchmark only measures documents whose texts are plain. Real teachers often paste question texts and feedback from a word processor, and those texts carry style attributes and inline tags. The page must read these tag by tag to quieten their styles. Nothing currently shows whether building the page over such texts stays flat in time per question as documents grow. We want the page benchmark to also cover styled texts at the same document sizes, so a slowdown on styled input is caught.

Today BM_StandalonePage builds a big document from MakeBigDocument at the benchmark's size argument. It fills a StandaloneContent named "Banque" with the first page body and builds the page over and over. It reports bytes processed and counts questions through CountQuestions. Every text it feeds the page is plain, so the code path that walks style attributes inside tags is barely exercised. A quadratic cost there would pass unseen.

I want a second benchmark over styled texts that reuses the same timing loop without copying it. The cleanest way is to pull the body of BM_StandalonePage into a helper, TimePage, that takes the state and a ready-made TQuizDocument. Both benchmarks then just choose a document. The existing one passes MakeBigDocument. The new BM_StandalonePageStyled passes MakeStyledDocument, which the bench support library needs to gain. That generator wraps each question text in a few styled paragraphs, with spans, bold and italic. It wraps each own feedback message in one such paragraph and keeps the rest of MakeBigDocument's shape. Building the document stays outside the timed loop, as it does now, so only page construction is measured. Passing the document by const reference avoids copying it per run.

The styled benchmark uses the same Arg list of 100, 1000 and 10000, the same millisecond unit and real time, so its numbers line up with the plain case. The file's header comment should mention styled texts too. BM_ProduceStandalone stays as it is. Whether the bytes figure inside TimePage reflects the larger styled output probably deserves a check.